When the instrument disappears while the graph is on Auto refresh, every timer tick pops the same "The software is not link with device!" box. When the instrument comes back, nothing resumes. The user has to stop the refresh and reconnect by hand. This happens for an unplugged USB instrument and for a network instrument that is killed and restarted. Auto should report the loss once, keep the last waveform on screen and go quiet. When the instrument returns, Auto should pick up again with no user action and no further message. Manu should still end Auto at any time.

The current test, unplugWhileTheTimerRuns, pins down the behaviour I want to get rid of. After unplugUsb it asserts that the refresh timer is left running. It asserts that two ticks produce two identical "not link" messages, and that Connect then refuses with "The link is incorrect!". After replugUsb it calls StopRefreshTimer and reconnects by hand. It only covers USB. A network instrument going away gets no coverage at all, although that case is worse, because no device notice ever arrives to say it is back.

On the frame side, Auto is to pause when the instrument goes away. The ticks stop and a paused state becomes visible through autoPaused(). A USB arrival or a probe on the network link (a single-shot timer backing off from 1 s to at most 16 s) then rebinds and resumes. The rebinding code is pulled out of OnConnect into TakeUpBinding so that the resume path can reuse it. StopRefreshTimer also ends the pause, so Disconnect and Manu clear it. The frame test timerTickDoesNotStackMessages has to change with this: once its message box is closed, further ticks must say nothing.

In this file, I am replacing the old test with a data-driven one, goneAndBackDuringAutoResumes, with one row for USB unplug/replug and one for a network server that is stopped and restarted on the same port. To avoid copying the connection-settings dialog handler, I am pulling it out of networkLinkConnectsAndTests into SelectNetwork(env, port), and both tests will use it.

Two helpers keep the two rows readable. AutoRefreshing checks that Auto is really running. If the timer is active it ticks once by hand. Otherwise it waits up to 20 s for the timer to come back, which is longer than the 16 s probe ceiling. It then waits for refreshCount to rise, and checks that the frame is not paused, that plot(1) has data and that both lamps are green. PausedOnce ticks once and asserts the paused state and the stopped timer. It ticks again and asserts there is still exactly one message. It also checks the pane text "Auto paused: no instrument", both lamps off, and plot(1) still holding the live point count taken before the loss. Finally it checks that g_bAutoRefresh is still 1 and the Manu button is still enabled. Reading the point count needs qcustomplot.h in this file.

The two rows lose the instrument differently. For USB I wait for m_bUsbPresent to drop before ticking. For the network I just call m_sim.Stop(): the connection closes under the next tick, so there is nothing to wait on first. Resuming on the network depends on the probe finding the same address again. So I start the restarted server on the original port and compare the returned port, so that the row fails clearly rather than hanging if the port is not free.

After the return, the test asserts that Auto is running again, the pane reads "Auto refresh resumed" and the message count is still 1. For USB it also asserts that the plug notice still reaches BlogFile.txt. It ends by clicking Manu and checking that the timer is stopped, which covers Manu ending Auto, then calls OnDisconnect. The comment at the top of the file changes to describe the instrument going away and coming back under Auto refresh.